The number of currency decimals lives in a process-wide global, set once at startup from the default locale. Tests and benchmarks must remember to re-read it after switching locale, and every caller depends on hidden state. Money formatting should use the decimals of the window the text belongs to, with no global to keep in sync.

Today the money header declares ReadMoneyDecimals, MoneyDecimals and a one-argument FormatMoney. All three read or write g_moneydecimals, which starts at 2. The test environment's UseLocale and the bench setup call ReadMoneyDecimals after setting the default locale. If one of them forgets, formatting quietly uses whatever value was read last. I want the decimals to belong to the window. The platform passed to TForm1 gets a moneyDecimals value, and the presenters expose MoneyDecimals() from the form. The plans presenter, the history page and YearOfPlans then take the value from there. The convenience overloads that fell back to the global go away: FormatMoney(double) and the UsageLabelTexts overload without a locale.

Keeping the global and only adding parameters would leave both paths alive, and the hidden one would still be reachable. The test pinning startup-read decimals goes because that behaviour is gone. The remaining tests call FormatMoney with explicit decimals. Any other caller of the removed functions still needs a look before this builds.